The wiring test still watches the sample task's drain through a test-only command handler, not through the path the program really uses. That handler is going away. The drain now hands each command to the installed link control and then on to the jobs. The test should keep checking that a resync and a pad rename are posted and noted, not run. It should also leave the program's own link control installed when it finishes.

Today the test clears a static vector of codes, installs a lambda with SmplTaskSetCommandHandler, drains, and expects exactly code 1 and the renamed "SNARE" in sampleNames[3]. With the handler gone, the drain offers every command to the link control installed through InstallJobSeam before any job runs. If I drain with the program's own link control still in place, the resync would probably reach the real job and reload pad 3, which is not what this test is about. So I define a small link control that derives from OfflineLinkControl. Its runLinkCommand records each code and returns true, which takes the command, so no job runs and the handler frees the record. The shared test support follows the same pattern in TaskLog.

I also move the Jobs() pointer checks ahead of the drain. They then verify the program's wiring before I swap the seam, not after. The noting control lives on the stack, so I have to reinstall &Program().linkControl before the test returns, or a later caller would be left holding a dangling pointer. The expectations stay the same: exactly one command, code 1, and the rename already applied to the project record. TakeRecordedSampleTaskPosts() still has to be empty before the drain.